The settlement window tests reach the forms through internal calls rather than what a user does: they call settleRow(), openPanel() and recompute(true) directly, select every row with selectAll, trigger the approve action without opening its menu, and set texts with setText. A slip in how a double click opens the entry, where focus lands, or how Enter moves on can go unnoticed. A negative rest owed is also untested. It is prefilled with its minus, and its digits should stay editable while the typed value is checked against the rest owed. The tests should act as a user would, and cover that case on both sides.

Today the settlement tests open the receipt or payment entry with window.settleRow() and open the amount panel with entry.openPanel(). On the hand-entered row they set Edit1 and Edit5 with setText and then call entry.recompute(true). On the register they use selectAll() and trigger the N1 action directly. None of that goes through the signals a user sets off: the double click on the grid's viewport, the popup of TBO17C, focus moving on Enter, recomputing on edit. One test, ThePendingRowsRegisterOpensMaximised, already sends a real double click through the window handle, so the approach is known to work here.

I want to pull that double click out into a shared doubleClickRow helper. It takes the grid's view, shows the top-level window if it is hidden, and aims at the row's cell in the column at x=1 via columnAt(1). It maps the point from the viewport to the top window and sends QTest::mouseDClick to the windowHandle(). The approval menu code in TheApprovalRefusalIsTitledOperationHint becomes pickFromMenu: click the button, assert that the active popup is a QMenu, then click the action's geometry. Row selection uses clickGridRows with row 0 instead of selectAll. Every settleRow() call becomes a double click on the register's row 0.

In the part-payment test, a double click on the entry's row should put focus on Edit2. I assert that, then type "40" into the focused box instead of clicking SBO1BC and calling setText. The card test uses a double click and asserts that Panel1 is visible, instead of calling openPanel(). For the hand-entered row, Edit4 keeps its setText, since that is how the party picker fills it. Edit1 gets a user click, Ctrl+A, "100" and Enter, then Ctrl+A, "10" and Enter. Edit2 should read 90 without any explicit recompute. That pins down that Enter moves focus on and that the arithmetic follows what was typed.

The new case is a negative rest owed of -50, run on both the receipt and the payment side under SCOPED_TRACE. The payment window leaves edit10 and edit1 with no choice, so I set the first item wherever currentIndex is below zero. After the double click, Edit2 must have focus and read "-50". Keys go in at End, with '<' standing for Backspace. Typing "0" gives "-500", and Enter, Enter must raise s.negativeRefused. Two Backspaces and then "-" must leave "-5", because a minus cannot be typed. Enter, Enter on that must raise s.amountRefused, and no settlement may be saved yet. Typing "0" again restores "-50", and Enter, Enter saves one settlement with the amount column at -50. The debt row then reads "-50/0/正待审核".

The edge cases I care about are these. A prefilled value the user could not type must still be editable digit by digit. A typed minus must be dropped and not accepted. The check must use what the user made of the box, not the prefilled number. Whether the form code behaves this way today still needs a look; the test states what it should do.

Nothing else in this file needs reshaping. Because a real double click and real focus are involved, doubleClickRow shows windows that tests built without calling show(). pickFromMenu relies on the popup being active right after the click, so I assert that the popup is non-null before using it.